When a puzzle has a large grid or a long word list at the document's font sizes, the grid or the list runs past its half's footer or past the right margin, and gets cut off or overlaps other content. The page should instead pick the largest size, down to a minimum, at which everything stays inside its area. The preview, the printed page and the exported files must all agree on that size. In coded-word grids, the small codes should shrink with the letters so they stay in their corner.

DrawGrid sets its font from st.gridFontSize at the start and again in letterFont. It then derives CellSize from the text height of that font plus Padding(), and GridExtent as CellSize times GridSize. So the grid's footprint always follows the document's size. The page fitting, done before drawing, now chooses a grid size and stores it in layout_.GridFontSize. The grid has to read its size from there and not from the settings, otherwise the measuring and the drawing disagree. I take that size once into a local and use it for both SetFont calls, so the cell, the extent and the letters all follow the fitted size.

The coded-words codes are hard-coded at 9 points (times ratio_). A shrunken grid would keep full-size codes that crowd or spill out of smaller cells. I scale them by size over st.gridFontSize and round to the nearest half point, because odd fractional sizes draw much slower on screen. When the size is unchanged I keep exactly 9.0, so the output for unfitted documents stays the same and float noise can't creep in. That needs <cmath> for std::round. Tests should cover coded words with many words at 14 points, where the grid must shrink, and the codes' size there, plus a case that fits and draws at the document's own size.